The SDP fuzz test silences logging by setting the log level to -1, so the formatting code behind every refusal message is never run during fuzzing. Refusal messages should be fully formatted under fuzz input and still kept out of the test output.

Right now SeededMutations saves log_level, sets it to -1 so the thousands of refusals don't flood the log, runs the seeds and mutations through sdp_fuzz::check_all, and then restores the level. That keeps the output clean, but it probably also skips message formatting altogether. Any crash or bad format argument in a refusal path would then go unnoticed, and those paths are exactly the ones mutated input reaches. I want the opposite: raise log_level to 7 so every message is formatted, and route the output to a sink that drops it.

The test therefore installs an empty lambda through log_set_sink before the loop and resets the sink to nullptr before restoring log_level. I still need to check that nullptr puts back the default sink. An ASSERT failure returns early and skips both restores, as the current code already does for log_level. The test should then pin down that check_all returns nullptr for every seed and mutation with full formatting active.